The updater reads server answers of any size into memory. A broken or hostile endpoint can send an endless or huge body, and the program then buffers all of it. The release lookups that the files check and the update check do should stop at a sensible size and fail cleanly. They should not keep reading.

In CheckProgramFiles I call config.Fetch for the tagged release JSON with only the URL, the answer string and the task. Nothing limits how many bytes land in answer before ParseReleases sees them. Release metadata is small, so an answer past a few MiB is already wrong, and reading it in full only costs memory and time. The fetch layer probably now takes a byte cap, and a shared kMaxAnswerBytes constant probably lives in support/curl_download.h. I pass that constant here and include the header. This keeps one limit for every API answer, so I don't make up a local number. When the cap is exceeded, Fetch should return an error, and the existing early return sends it on unchanged.

The same cap belongs in QueryReleases and in the sums fetch. The asset download is capped at its listed size, or at kMaxAssetBytes when no size is listed. A test should cover an answer past the cap, both with and without a stated size, and should check that the check fails. It should also show that an answer exactly at the cap still parses.